The converter reads each input line as a row and has no way to take standard CSV as spreadsheets and most programs write it. It cannot handle quoted fields holding delimiters, doubled quotes or line breaks, and it cannot use another delimiter. Users need those files converted correctly. The wanted options are --rfc4180 and --delimiter, with --header, --encoding and gzip input alongside them. An unterminated quote has to be reported as an error.

The reference-rules header already describes what the tool should produce for value lists and for text-mode line reading. It has nothing for standard CSV. The streaming CsvReader I'm writing reads bytes handed out in random-size pieces, so its tests need an independent, simple model to compare against. I'll model Python's csv.reader with strict=False on a file opened with newline=''. Lines are cut after LF, CR LF or a lone CR. Each line goes through the state machine, and an end-of-line mark follows it. This models a known, widely used behaviour, which is better than inventing rules.

For edge cases, a UTF-8 BOM is skipped only at the very start, and empty records are dropped. A quote inside an unquoted field is kept literally. Text after a closing quote is appended to the field. A field still quoted at the end is flagged as unclosed rather than thrown. The delimiter defaults to a comma. Tests should compare the reader and the reference on the same cases, including CR LF inside quotes and NUL and 0x1A bytes.